Running a maintenance tool with --checkupdates no longer prints the empty line that has always followed the updates document on standard output. The document ends with its own line end, but the blank line after it is missing. Scripts that read this output may rely on that line, so the old format should come back. When a newer version is offered, standard output should hold exactly the document followed by an empty line, with nothing on standard error and exit code 0. When nothing is newer, the run should print nothing and exit with 1. Nothing tests the maintenance-tool case at all today.

In Updater::checkForUpdates, when the engine finds no updates, it logs "There are currently no updates available." through qDebug and returns false. Otherwise it writes updatesDocument(components), converted to local 8-bit, to std::cout and ends with std::flush. The document already finishes with its own newline, so the output ends right after the closing updates tag and one line end. The blank line that used to follow is gone. Anything parsing this mode and waiting for that empty line as a terminator sees a different stream.

Ending the write with std::endl instead of std::flush brings back exactly one extra newline and still flushes. I could append a second newline inside updatesDocument, but that function builds the document itself and may have other callers that want it clean. The extra line belongs to this output mode, not to the document. I'll leave a comment next to the write saying that the empty line is deliberate and that scripts may depend on it, so nobody "tidies" it back to std::flush.

The test file currently covers an installer refusing --checkupdates. It has nothing for a bundle carrying the maintenance-tool marker, so I'm adding a data-driven case for that. The setup writes the shared components.xml fixture into a target directory. That fixture records sdk.tools and sdk.docs at 1.0. It also builds a repository with RepoBuilder, where sdk.tools is offered at a version taken from the data row and sdk.docs stays at 1.0. The config points TargetDir at that directory and RemoteRepositories at the repository URL. The bundle is made with MagicUninstallerMarker. This needs the componentsxml and repobuilder helpers included, and the file's opening comment should mention the maintenance tool.

The "newer version" row pins the complete stdout byte for byte. That means the updates element, the single update line with name "SDK Tools", version "2.0" and size "11", the closing tag, and then the doubled newline. The size is probably the payload size of the "hello world" archive entry. Comparing the whole buffer, rather than checking that it contains the document, is the point: a missing or extra trailing line must fail. Standard error must be empty and the exit code 0.

The "installed version" row offers 1.0 again and expects empty stdout, empty stderr and exit code 1. An empty failure is ambiguous, though. The same output could come from a repository the tool never managed to read. So for the failing row I rerun with -v and check that standard output ends with "There are currently no updates available." and that the exit code is still 1. That shows the engine reached the comparison and found nothing newer. With -v the debug output probably goes to standard output, which is what that assertion relies on. I still need to confirm it against the runner.

Both rows reuse m_folder, and each writes target and repo afresh. Writing the repository for each row should replace the previous contents, but I should check that RepoBuilder::write handles an existing directory cleanly. Otherwise a stale 2.0 package could leak into the second row.